The two engine worker threads, the one that runs a job and the one that reports the end of a job that never started, each copy the same body that decrements the engine's user count when they finish. Fold that into one shared place so the two cannot drift apart.

Right now TFFmpegThread and TDoTerminateThread are separate TThread subclasses. Each holds its own FEngine pointer, calls Shutdown in its destructor and is a friend of TCustomFFmpeg. Each Execute returns early on a null engine and sets up a local UserGuard that decrements FUsers on exit. The only difference between them is the single call in the middle: RunJob or DoTerminate. If a third kind of engine thread shows up, or the user-count rule changes, every copy has to be edited by hand.

I'm adding a base, TEngineThread. It owns the pointer, the destructor and a final Execute that does the null check and the guard, then calls a pure virtual Serve with the engine. Making Execute final stops a subclass from skipping the guard. The two existing classes inherit the constructor and only override Serve. The TCustomFFmpeg friend list shrinks to the base alone, because only the base touches FUsers. The places that construct these threads probably need no change, since the constructors keep the same signature.

A test should check three things. FUsers drops exactly once after each thread kind finishes. RunJob or DoTerminate is actually invoked. A null engine does nothing.